The Help menu builds its own About box, so the rest of the window cannot decide what About shows or put its own items under Help. The Help menu should hold only the product's web-page links, and other parts of the window should be able to add their entries to it by its object name "helpMenu".

Today HelpMenu adds a separator and an "aboutAction" after the link entries. Its text comes from a local ProductName helper that checks the customization manager. ShowAbout opens a QMessageBox::about with the version and the home page link. That makes the menu own product branding it has no reason to know about. Also, MainWindow calls AddHelpMenu only after the pages are built and Retranslate has run. So DialogsPage, which is handed menuBar(), has no Help menu to add to while it is being built. I take out the About action, ShowAbout, m_about, ProductName, the separator and the QMessageBox include. I move AddHelpMenu ahead of the AddPage calls so the menu exists by then.

I still need to check where the About entry now comes from. Probably a page adds it under "helpMenu", and whoever adds it brings its own separator. I also need to confirm the menu really gets that object name. The link entries keep their enable-on-show check. A test should check these points:
- a "helpMenu" exists before the pages are constructed;
- it has no "aboutAction" of its own;
- entries whose key has no link are disabled when the menu is about to show;
- entries added from outside keep their place after the links.